The answer test table repeats cases (a task added, refused at 100 tasks, added but not saved) that the session tests probably already exercise end to end. Each behaviour should be pinned in one place, so a wording change does not mean editing duplicate expectations.

Right now answer_data feeds the answer test rows for a shown task, an added task ("jotlark/2 done new"), an older program, another request done, "jotlark/2 refused full" expecting "100 tasks", unknown, no answer, a refusal with a reason, and "jotlark/2 unsaved new No%20space" expecting "added, but not saved: No space". The added, full and unsaved cases are about what the user sees after adding a task. I believe tst_session covers them through a real exchange, but I still need to confirm that before dropping them here. If that holds, keeping both copies means two places to fix whenever a message changes.

I plan to drop only those three rows and add a short comment saying where they are seen. I keep the rows that matter for the echo rule: "ok" to Show, "ok" to New as an older program, a done for a different request, unknown, no answer, and the decoded reason "it's past". A plain "ok" to New still has to report an older version, and percent-decoding still has to be checked here.